Folding 24-bit integer samples is slower than it should be. Today each tile's top 16 bits are pulled out four samples at a time with plain scalar loads, even on x86-64 machines whose vector units could do far more per step. Since 24-bit PCM is common, this path limits throughput on large files. I want it noticeably faster on CPUs that support AVX2. Results must stay bit-identical to the current path, reads must never go past the end of the sample data, and builds or CPUs without AVX2 must keep working as they do now.

Right now `fold` processes samples in tiles of up to `kTile`. For `Width == 3` non-float data on a little-endian machine, it fills the 16-bit tile with a loop that builds four samples from two loads per step. The function is built with `KEEPTIME_VECTOR_CLONES`, so an AVX2 clone already exists. But three-byte samples do not line up with any vector lane width, so the compiler probably cannot turn that byte-picking into real vector code. Both clones end up doing about the same scalar work.

What the job needs is a byte shuffle. Sixteen 24-bit samples fill exactly 48 bytes, and for each sample I want bytes 1 and 2 as a little-endian int16. I will build each 256-bit register from two 16-byte halves. One register takes the halves at offsets 0 and 24, and `vpshufb` with indices 1,2,4,5,7,8,10,11 pulls out samples 0–3 of each 24-byte group. The other register takes the halves at offsets 8 and 32, and indices 5,6,8,9,11,12,14,15 give samples 4–7. OR the two together and store 32 bytes. The last load ends at byte 47, so every load stays inside the 48 bytes and nothing is read past the samples. That is why I load halves rather than a full 32-byte vector, which would overrun at the end of the buffer.

The helper returns how many samples it handled, always a multiple of 16, and sets the starting `i`. The existing four-at-a-time loop, and whatever comes after it, then handle the remainder unchanged. A tile shorter than 16 samples simply skips the fast path.

I will put the helper behind `target("avx2")` rather than rely on the clones. The intrinsics need that attribute anyway. A runtime check, `__builtin_cpu_supports("avx2")` cached in a static, chooses it, so the default clone on an older CPU never runs AVX2 code. I will compile it only under `__x86_64__` with a GNU-compatible compiler, where `<immintrin.h>` and the builtins exist. x86-64 is little-endian, so the byte order of the shuffle matches the order the scalar path assumes. Float and other widths are excluded by the `if constexpr`.

Tests should compare the output against the scalar path for several counts: fewer than 16 samples, exactly 16, non-multiples of 16, and counts larger than `kTile` so that more than one tile and its boundaries are covered. The data should include negative values and values with the sign bit in byte 2. Placing the buffer flush against the end of its allocation, under a sanitizer, would confirm that no read goes beyond the final sample.